A few source lines, including an EXPECT_EQ on the clamped Bézier coordinates in a paths test, run well past the width the rest of the code keeps to. That makes them hard to read and review side by side. They should be wrapped to the same width without changing behaviour.

The test CoordinatesBeyondTheRangeAreClampedNotWrapped ends in one long EXPECT_EQ. It compares Pairs16 of the single BezierPath op against the expected vector of {200, 200}, {32767, 300}, {300, 100}. Sibling files have the same problem: a hatch-brush With call, a Recount loop body, a Combine condition and a colour-table loop. I break the assertion after the first argument and indent the parenthesised expected vector under it. This follows how long calls are continued elsewhere. I don't reformat the whole file, because the fix should stay limited to the over-long lines.

Nothing about the test's meaning changes. The expected pairs stay identical, including the 32767 clamp value. The extra parentheses around the vector literal are still needed so the braces don't split the macro arguments. The build and the existing test run are the only check needed, and no new test applies.